The test helper that starts a program with its output piped back to the test always throws away the program's error output. Crash and kill tests now run against a database on the test server as well as a local file. When a run there fails, nothing shows what went wrong. Tests need a way to keep a started program's error output in a file they name, so it can be read after the run. Tests that don't ask for it should behave as they do now.

StartedProgram sends the child's standard output to a pipe and its standard error to the null device: "NUL" through an InheritedFile on Windows, /dev/null opened in the forked child on POSIX. The import crash test is becoming parameterised over a local database file and a server database, and the dossa tool and session hints are gaining server-specific messages such as connection refused or no answer. Those messages reach stderr, and today they vanish. When a server case fails, the test has nothing to report. I'll add an optional third constructor argument, errFile, that defaults to empty. Empty keeps today's behaviour, so existing callers don't change. The alternative is a second pipe for stderr. That would force the test to drain two pipes while it also times its kills, and a file is simpler to read afterwards.

On POSIX, the child opens errFile write-only with O_CREAT and O_TRUNC at mode 0644, so each run starts from an empty file, then dup2s it onto STDERR_FILENO. I open it in the child so the parent holds no extra descriptor. On Windows, the existing InheritedFile already takes a path and a writable flag, so I pass errFile or "NUL" to it. Whether InheritedFile creates or truncates a missing file probably needs a look. A failed open on POSIX gives -1 to dup2, which leaves stderr unchanged, the same as the current code does for /dev/null. A test should pass an errFile, run a program that writes to stderr, and check that the text lands in that file.